The purchase document list reads every document matching the filter into memory and builds a table cell for each one before the window shows anything. With a long history, opening or refiltering the list is slow and the window stalls. The list should appear as soon as its first part is read and fill in as the user scrolls. It should still show the same texts in the same order, give the record count without freezing the window, and keep the user's saved column layout. Search, "go to", editing and the detail pane must still work for documents that have not been read yet.

Today `listele` calls `AlisListesi` with the filter, which returns the whole result into `m_liste`. The form then sizes a `QTableWidget` to that many rows and formats all 23 columns of every row through local helpers: `listePara`, `listeTarihi` and `alisOdemeTipiMetni`. The record count is simply `m_liste.size()`. `seciliAlisNo`, `seciliSatiraGit`, `BtnDuzenleClick` and `AraClick` all index into `m_liste`. So the cost grows with the whole list, and everything that reads the list assumes it is all in memory.

I want the list to read on demand. The project already has `BoundQueryModel`, which takes a statement with binds and fetches more rows as the view scrolls. The vehicle lists use it with a `QTableView`. I'll replace the widget with a `QTableView` named `GridBak` and use a model subclass, `AlisListeModeli`, which builds an `AlisListeSatiri` back from a row's raw values. The row texts move next to the model as `AlisListeMetinleri`, so the view shows exactly what the old loop produced. The model caches those texts per row and clears the cache on reset. The statement comes from `AlisListeSorgusunuKur(f)` in place of `AlisListesi`. I'll keep the member name `TableBak` for the model. The view keeps the object name "TableBak", so a layout the user saved under that name still applies.

The count is the awkward part. I could call the model's `totals` directly, as `VehicleListBase` does now, but that is one more full query on the window's thread. That would give back much of what paging saves. I'll follow the pattern the vehicle list is moving to. If nothing more can be fetched, the list is complete and `rowCount` is the answer, and any running count is dropped with `birak`. Otherwise the label shows a blank count while a `TArkaOkuma` runs `totalsRead` on its own connection and fills the label in later. A small `sayimiBekle` lets tests wait for it.

The model has no columns until it has been opened, so restoring the grid layout can't happen in the constructor any more. I'll do it on the first `listele`, detected by `!TableBak->isOpen()` before opening. Columns from `alkGosterilen` on are extra query fields such as the personnel code, so I hide them after each open. When I reselect the previous document after a refresh, I only search the pages already read, and fall back to row 0 otherwise. An explicit `seciliSatiraGit` does call `fetchAll` when the number isn't found yet, because there the caller asked for that specific row. `AraClick` walks rows while `r < rowCount()` or more can be fetched, and calls `fetchAll` when it reaches the end of what has been read. That way a search never stops short. Edit and selection go through `currentIndex` and `satir(row)`. The detail pane loses `listePara`, so it formats the price inline with the same ",0.00" pattern. The selection signal becomes the selection model's `currentRowChanged`, and double-click becomes `QTableView::doubleClicked`.

One thing to watch is matching `ALIS_NO` by exact double equality against `EditRole`. It works while the column comes back as a whole number, but I should check how the driver types it. `EF_STATU` may come back as a double, which `satir` already rounds.

The stored-layout test has to address `GridBak` for widths and hidden columns. A new test should save several document kinds and step through the filters: all documents, invoices, waybills awaiting invoice, and unposted invoices. For each filter it should check that every row read shows, in order, the texts `AlisListeMetinleri` gives for a plain read. It should also check that the count of a list longer than its first page arrives from the database, and that search and "go to" reach rows beyond the pages already read.